The object info screen's observing data shows a planet or comet at a different RA/Dec than the Finder and the chart whenever it is viewed from a page other than the comet or planet page, such as the Finder's page. Its position is already of date, but it gets carried to the date a second time. Every page should show the same place the chart shows.

Right now ShowObservingData picks a coordinate mode from the page being shown. Only kObjectInfoCometPage and kObjectInfoPlanetPage get kModeNone. Every other page passes preferences.word[pref::coordinateMode] to ComputeToldPlace. A body or comet reached from another page therefore has its already-of-date coordinates converted again. The fault is that the page stands in for the real question, which is what kind of object this is. The night-tripper details screen has the same flaw in a different form: it keys on r.group == kGroupBody.

I don't want to patch the page test or add a catalog check here. I'd rather both screens call the shared ChartReadoutPlace from chart_readout.h. I'll pass it the observer, the instant, the object's catalog as an int, and its ra/dec. That way the Finder, the info screens and the chart use one rule and can't drift apart. ShowPositionAndEvents then no longer needs its SelectionRecord argument, so its caller changes too. A test should open a planet and a comet from a non-body page and check that RA/Dec, altitude and azimuth match the chart. It should also check that a deep-sky object still follows the coordinate-mode preference, which is probably still handled inside the helper. That needs a look.